The fingerprint pages in the main window are not fully working yet. Their entry points change nothing and only note that in the trace. The unlock page should start fingerprint verification. The list of enrolled fingerprints should let a user rename or delete a single row, and should refresh after a delete. When the last fingerprint is gone, fingerprint unlock should be switched off. The enrolment page's progress display should not redraw on every update from the reader. This matters because users cannot manage fingerprints today.

Right now CMainWnd declares the fingerprint flows: RenameSelectedFingerprints, OnFingerprintVerifyEvent and OnFingerprintEnrolEvent. A comment above the security, fingerprint and update flows says that unbuilt entries change nothing and report that in the trace. fingerList is described as read once at set-up. Nothing in the class starts the verification worker, and nothing handles a single row of "list_zhiwen" or what comes after a delete. The fingerprint part of that comment no longer applies once I build these flows, so I drop its stub wording.

I'll add StartFingerprintWatch for the unlock page. I'll add RenameFingerprintRow, which takes the row control, and DeleteFingerprintRow, which takes the control name, so each button in a list item acts on its own row. RenameSelectedFingerprints stays declared. I'll add OnFingerprintDeleted to re-read fingerList and rebuild the rows. If the list comes back empty, it turns fingerprint unlock off, so the drive isn't left needing a fingerprint that no longer exists. fingerList's comment has to say the pages re-read it as well. For enrolment I keep a fingerprint::ProgressThrottle member from client/fingerprint/enrol_progress.h rather than redrawing on every event. It lets every sixth update through, and it lives in that header so it can be tested on its own.

Tests should check that the throttle passes exactly one update in six. They should also check that deleting the last fingerprint disables fingerprint unlock, while deleting one of several only refreshes the list. The enrol and verify event handlers in the source file still need a look, so they can be wired to the throttle and the watch.